The test helper that launches the repository server always asks for an ephemeral port, so it cannot relaunch a server on the port a client is already using. Tests need that to check that an upload split by a server restart fails cleanly and stores nothing, while later requests still go through.

RepositoryServerProcess forks and execs the server binary with "--port" hard-wired to "0", so the operating system picks a fresh port on every launch. For a restart scenario I need the designer's link, already pointed at one address and port, to reach the new server. That means the caller has to be able to pass the previous server's port back in. The simplest fit is a third constructor parameter, defaulting to 0, so every existing caller keeps its ephemeral-port behaviour without edits.

I convert the port to text before fork, not in the child, so the child does only dup2, close, exec and _exit. Both execl branches, with and without "--seed-demo", switch from the literal "0" to portText. Rebinding a port that was just released may depend on how the server sets up its socket, which probably needs a look. The end-to-end test covers the rest: restart before request 2 or 3 of a large layout save, expect Failed plus a single "lost in the middle of a multi-part upload" message, then a forms list that is empty.